The message frame in the table and calculator pages lets the shown page run script with its own origin. A message page can then set cookies from script, and it can try to move the whole window elsewhere. The frame should show the message as a plain document that runs no script. It may open popups from its links, and it should load only over https. Any other address should show the bundled placeholder instead. The table page's tests need to describe this: cookies that still arrive with the page's answer, the frame's reduced sandbox, and a frame that is read without script.

Today the ad frame's sandbox is "allow-scripts allow-same-origin allow-popups", and the table page tests lean on that. frameCookiesStored has the message site serve a page whose script writes document.cookie with a 30-day expiry. It checks a stored flag per row, including a tracker row that must not be stored. messageFrame reads the frame's text by evaluating document.body.textContent inside the frame. Once the sandbox drops to "allow-popups", none of this works. No script runs in the frame, so evaluating JavaScript there gives no answer, and the cookie page sets nothing.

The cookies that still matter are the ones a message host sends with its answer. So the fixture page goes away, and the site sends "Set-Cookie: <cookie>;Max-Age=2592000" through the new headers field on MessageSite. That field sits next to a status for redirects. The max-age is the same 30 days the script used. The address becomes https, because the page now sends any non-https message load to the placeholder through acceptNavigationRequest. A plain-http row would no longer test cookies at all. I keep both maker rows, the single host and the whole domain, and compare the stored visitor value to "7" rather than mere presence.

The tracker row goes. The frame loads only the message host's page, and with no script it cannot get another host's page to set anything. A tracker's cookie policy belongs to the cookie jar's own tests, so the stored column is no longer needed here. I considered keeping the row with an https tracker. That would just retest the jar through a slower path, and it would suggest the frame could reach trackers, which it now cannot.

For reading the frame, I use QWebFrame::toPlainText in the messageFrame helper, as the calculator test now does for its hostile message. The shared wait helper also has to change. It asks each frame for document.readyState, and a frame without script returns an invalid QVariant. So frameTreeComplete should treat an invalid answer as "nothing to wait on" rather than "not complete". Otherwise every wait on the page would hang. Those frames are waited for by their text instead.

The tests should pin down several things. The controls test should state the exact sandbox string "allow-popups". Header cookies from the maker's host, including the domain-wide one, should still be stored next to symbol_1. The frame's text should still be readable after reloads. The markup that sets the sandbox attribute probably lives in the bundled HTML and still needs a look, so that it matches what controls expects.